Listing the logons still waiting in a session builder, and preparing each read log, allocate fresh scratch vectors on every call. These paths run often across many logs, and the repeated heap churn adds cost. They should reuse their working storage between calls while giving the same results.

Right now waitingInLineOrder builds a new vector of pairs_ slots each time: every slot whose waiting flag is set, in line order. waitingLogons then walks that temporary and grows its result by push_back with no reserve. I want to keep the slot vector as a mutable member, waitingOrder_, which I clear and refill on each call, and return a const reference to it. Because the method is const, the member has to be mutable. The catch is that the reference is only valid until the next call. So waitingLogons must bind it to a local before it loops, and no caller may hold it across another call. The other callers of waitingInLineOrder still need a look to confirm that. With the order known up front, I can also reserve the output.

Prepare has the same pattern with its named flags. There I use a thread_local vector and assign it fresh for each log. A member is not an option because it is a free function, and thread_local keeps concurrent readers from sharing the buffer. I also reserve links to the count of entries that are 1. Tests should check that the waiting order and the links match their old values after repeated calls.